The command-line tool can only read and burn. It cannot check a chip against a source file or erase one. Every burn and read walks byte by byte the way the window does, and nothing confirms that the chip actually holds what was burnt. I want `zub verify` and `zub erase`. Reads and burns should use whole transactions by default and verify every burn. A chip that does not hold its data should end with a distinct exit code, separate from source and hardware errors. The old byte-by-byte walk should stay available on request.

This header declares the command-line options struct and the entry points convert, list, read and burn, together with the exit codes kOk, kQuelltextFehler, kHardwareFehler and kUsage. Optionen carries only a command name, a port, an output path, a trace path, the positional files and the module settings. There is nowhere to record how a device command should move bytes or whether to verify. There is also no code for "burnt but not held", so a burn that writes without an acknowledgement error but leaves wrong data has no way to fail on its own terms.

I am adding kNichtGehalten as 3, between hardware errors and usage. I am also adding bool fields for byte-wise writes, byte-wise reads and skipping verification, an optional page size, and a fill byte that defaults to 0xFF for erase. Plain fields keep the parser's option table simple, since the table marks flags as taking no value. Then I declare verify and erase next to read and burn. The hardware source needs the real implementations, and the parser must range-check --page-size and --fill. Tests should pin the exit code 3 on a write-protected simulated chip, and the default for fill. They should also check that --byte-reads still gives the old bare "IC antwortet nicht" message, while transaction mode adds the address line.